Reading a file for a job and checking it again before replacing it is slow under Wine. Each look at an open file's state asks the volume for its serial number. Under Wine that means a round trip to the mount manager process, and it happens twice per look. A job does this at least once when it reads a file and again in the check before the replacement, so the cost adds up across many files. We want those looks to ask only for what a job uses: size, last write time, link count and attributes. Whether a file changed underneath us must still be caught as before.

Right now, ReadAll calls GetFileInformationByHandle to learn the size before reading, and ReadWhole turns that BY_HANDLE_FILE_INFORMATION into a TFileState through StateOf. StateOf fills Volume from dwVolumeSerialNumber, Index from the two file-index halves, Size, and Modified from ftLastWriteTime. StillAsRead calls GetFileInformationByHandle again, requires nNumberOfLinks > 0, and compares the fresh state with the stored one. So every read and every check goes through the one call that also fetches the volume serial number, and under Wine that costs the two mount-manager round trips.

Comparing identity is not needed here. StillAsRead already relies on the file being held open without sharing its deletion, so the open handle keeps the same file. Volume and Index add nothing to that comparison. What it does need is size, last write time and the link count, because a program on the Linux side can still unlink the file. ReadWhole also hands back the attributes.

My plan is to ask for exactly those values through GetFileInformationByHandleEx. FileStandardInfo gives EndOfFile and NumberOfLinks. FileBasicInfo gives LastWriteTime and FileAttributes. Neither should need the volume query. I'll gather them in a small local struct: a TFileState with Volume and Index left at 0, plus Links and Attributes. One helper fills it and is shared by ReadAll and StillAsRead. I thought about keeping GetFileInformationByHandle and simply ignoring the serial number, but the cost is in the call itself, so that gains nothing. I also thought about FileIdInfo, but it asks the volume too and would bring back the identity we have just decided we don't need. LastWriteTime.QuadPart is the same 100-nanosecond count that Joined put together from the FILETIME halves, so Modified keeps its meaning. The same goes for EndOfFile and the old size halves.

Edge cases. If either Ex call fails, the helper returns false, ReadAll treats the size as unknown the same way it did before, and StillAsRead returns false. Both states now carry Volume and Index as 0, so equality comes down to size and time. That holds only as long as nothing else still fills those fields for a Windows state. Any other place that builds a TFileState on Windows and compares it with one from ReadWhole needs a check, because a nonzero Volume there would make every comparison fail. Joined and StateOf have no other users here, so they go. ReadWholeFile just switches to the new struct.

The TFileState comment in the header still names the volume serial number and file index as the identity on Windows, which will no longer hold. I'll update it to explain that there a file is only compared with itself while it is held open without sharing its deletion, so no identity is kept. POSIX keeps device and inode.

A test should check three things. First, ReadWhole reports the same size, attributes and last write time as the earlier path. Second, StillAsRead turns false after the content or write time changes, and turns false when the link count drops to zero. Third, an untouched file still passes. If it can be done, a test under Wine should also show that no call for the volume's serial number is made during read and check.